The start-to-main-menu benchmark currently runs the game from a folder that holds only the window icon. That is nothing like a player's install, so the timing it reports misses the cost of loading mods. The benchmark should start the game with every mod from the source tree present, so the number reflects a realistic startup.

Right now prepare_game_folder builds a bare folder. It creates mods/kestrunia/assets/icons and copies Icon.png from KEST_SOURCE_DIR into it. That is enough for the game to open a window, but it loads no real mod content. BM_StartToMainMenu uses this helper, so its measurement leaves out the work a player's copy does at startup. I'll add a defaulted bool parameter, all_mods. When it is set, the helper copies the whole mods directory from the source tree into the folder recursively and returns early. The icon already lives inside that tree, so it comes along with the copy. Leaving the default as false keeps the icon-only behaviour for any other callers of this helper, which I still need to check.

The copy happens once, before the benchmark loop, so it is not counted in the timing. std::filesystem::copy with recursive expects no file under dir/mods to exist yet. A fresh TempDir satisfies that. After the change the benchmark passes all_mods=true. The check to pin down is that the game still reaches the main menu with every mod present, not just that the run finishes.